The site host hard-codes its knowledge of the 417T controller's model query: the command codes 0x40/0x51 and the 20-byte model text with its trailing space or NUL padding. Other parts of the project need the same facts, and separate copies can drift apart, so one unit could read the model name differently from another. The host should take these details from one shared place while keeping its behaviour unchanged: the same query is recognised, the model string is trimmed and sanitised as before, and the version is read from the two bytes after the text.

Today the file keeps its own kModelCid1, kModelCid2 and kModelTextBytes. ReadModelAnswer caps the text at the smaller of len and 20 bytes, strips trailing spaces and NULs, and maps any byte outside 0x20..0x7E to '?'. When len is at least 22 it formats the version as the two bytes that follow the text. OnAnswer drops any answer that is not 0x40/0x51, that is shorter than wire::kDecodedHeaderBytes, or whose frame[3] is not kRtnNormal.

I'm moving these facts into a common header, units/common/model_text.h, under a k417t_model namespace. It provides kCid1, kCid2, kTextBytes and a TextLength(info, len) helper that does the trimming. I could have put only the constants there and kept the trim loop local. But the trimming rule is part of what "model text" means on the wire, and if other readers each carry their own loop, the copies can drift in the same way the constants can. So the helper goes in the header too. ReadModelAnswer stays here because the printable-character mapping and the version formatting into ControllerModel belong to this host. A using-declaration for kTextBytes keeps the version indexing short.

The edge cases are that TextLength must behave exactly like the loop it replaces. It caps at kTextBytes, so a longer buffer never leaks version bytes into the name. It handles len of zero, a buffer that is all padding, and a mix of spaces and NULs at the end, and it leaves interior spaces alone. The null check on info stays before the call. The version still needs len of at least kTextBytes + 2, so a 21-byte answer yields a model but no version. I also need to check that the shared header is actually wired into the build, and whether other code already uses these constants under its own names and should switch to the shared ones. The remaining edits here are only formatting fixes to the control_pacer_ initializer and to the RateLimitedLog call.

Tests should pin down ReadModelAnswer on these inputs: a padded 22-byte answer giving the trimmed name and "a.b"; exactly 20 bytes giving no version; trailing NULs and spaces; a non-printable byte turning into '?'; an empty or null input. OnAnswer should still ignore any other command pair.